The GEDCOM verification checks, starting with the duplicates check, take the whole mutable `Program` as their argument, so each check is tied to the application object. The checks should depend only on what they actually use: the data model, the shell and UI text. That makes them easier to reason about and to test in isolation.

Today `DubsChecks::run` and `personCells` take a `Program`, reach the shell through `p.shell()` and read `p.gedcom` directly. The same pattern is repeated in the other checks: the future-date check, the date-format check, the loop check and the islands check. Every check ends up including the app header and holding a reference it could use to change anything in the program. The other checks are moving to a `CheckContext` taken by const reference, with the data under `model`, the shell as a plain member, and `globals` and `uiText` still available. This file should follow so that `DubsRun` and the helpers get the same context. A const context still leaves the model reachable, because the loop check writes `p.model.gedcom.loopsDetected` and the islands check claims tags through `model`. So `model` is probably a reference member.

I will switch both signatures to `const CheckContext &`, change `p.gedcom` to `p.model.gedcom`, and change `p.shell()` to `p.shell`. The `const Tglobals &g = p.globals` line and the `uiText` call can stay as they are. I still need to check that `DubsRun`'s constructor accepts the context, and that every caller builds and passes one instead of the `Program`. Tests should confirm that the duplicates report still comes out the same, including the "?" cell for a missing person.